The batch candidate start in OscillatoryPopulations::startCandidates works out its own start time (after an absolute refractory window, otherwise now). The one-by-one scheduling does the same thing separately, so the two can drift apart. Both paths should share one rule, and every neuron they touch should have its candidate bound cleared the same way.

Right now startCandidates builds `start` inline from neuronParams_.absoluteRefractory, neuron.refractoryEnd and now_. That is the same expression scheduleCandidateWith uses for the one-by-one path. I am moving that rule into a small inline helper in detail, candidateStart, next to candidateBound, and calling it from both places. A change to the refractory semantics then lands once, and the batch path cannot disagree with the path it is meant to mirror. The helper keeps the exact condition: refractoryEnd only when the refractory window is absolute and refractoryEnd > t.

I am also setting neuron.candidateBound = 0 right after the pending check, instead of clearing it in two branches. This matches scheduleCandidateWith, which clears it before it computes the start. One side effect is that the neuron whose modulation bound is not finite now has its bound zeroed before the break. The one-by-one path probably resets it anyway, but that needs a look. A test should check that the batch and one-by-one paths agree on start for four cases: inside the refractory window, at refractoryEnd == now, with non-absolute refractoriness, and with start at or past the horizon, where the bound stays 0.